Stored tool jobs remember columns only by position. When next month's CSV has columns inserted, reordered, renamed or missing, a stored join, sort, filter, aggregation or macro can act on the wrong columns without anyone noticing. Each stored tool should remember the headings it was made on. Then it can find its columns by name, and stop for a person when it cannot.

JOINDEF today keeps the plain join fields, the additional CSV paths and titles, and the link arrays, addressed by column index. Nothing records what those columns were called when the job was saved, so a run on a file with a different layout cannot tell that its indexes have shifted. The pivot, macro, filter and sort settings are being given the same thing, so the join needs it too. That is a `headings` vector of CString, empty when an older file has none, so "no headings" reads as old behaviour rather than as a mismatch. Clear() must empty it alongside the rest; otherwise a reused JOINDEF would carry stale headings into the next load.

I am keeping the headings as a separate member rather than folding them into JOINDEF_PLAIN. That struct is reset by value assignment and holds only plain data, and a vector does not belong there. The settings writer and reader still need a look so that the join section ends with Heading lines. Those lines should be left out of snapshots and left out entirely when one heading is too long for a line. Tests should check the round trip, that an older file reads as empty, and that Clear() resets the member.